The fleet simulator spends time drawing failures it then discards. For each product it draws the full Poisson(K) Weibull failure count and drops every one past that product's warranty end. When warranties are short relative to the Weibull scale, most draws are wasted. I want the fleet drawn efficiently with the same statistical law. The header description should state this.

Right now MlSimulateFleet draws k ~ Poisson(p.K) for each product. It then draws k Weibull(p.A, p.B) times by inverse transform and keeps those with t <= W. Thinning a Poisson process by a probability gives another Poisson process, so the kept count is Poisson(K·F(W)). The kept times are Weibull conditioned on t <= W, which means F⁻¹(u·F(W)). I can draw that directly and skip the rejection entirely. I compute F(W) as -expm1(-(W/B)^A) and invert with log1p(-u·FW), which keeps precision when F(W) is tiny.

There are edge cases. A non-positive W (possible under the normal warranty law) kept nothing before, so it should skip the product. Rounding could push a time slightly past W, so I clamp with min(W, ·). The random stream changes, so a fixed seed no longer reproduces the old fleet. Any test pinned to exact outputs needs updating. Tests should check that every time is <= its product's W, that the count has mean K·F(W), and that times below 1 h are still recorded. The header comment needs a note that the law is unchanged.